Several screens need to draw a target-style bullseye mark, a pair of eyes and a medal with a metal disc and ribbon. Code outside the drawing module cannot reach these helpers through the shared drawing header today, so each would be duplicated. Make them callable there like the existing helpers.

The shared header currently declares the widget helpers (drawButton, drawTitle, drawSwitch, drawLightDisc) and the meadow and desert backdrops. Nothing in it offers a target mark, eyes or a medal, so any other file wanting them would have to copy the drawing code. I will add three declarations next to drawLightDisc, before the backdrops, following the existing style of a cairo_t* first and then plain doubles. The mark takes a centre, a radius and an optional alpha defaulting to 1.0, so fading callers can pass a value and others can omit it. The eyes take a centre, a gap and a radius. The medal takes a width and height, like the other widgets, plus two Rgb colours for the metal and the ribbon.

The default for alpha must live only in this declaration. Repeating it on the definition would not compile. I still need to check that the definitions exist in the drawing source with exactly these signatures and in the same namespace, or linking fails. A build that calls each helper once, including the mark without alpha, covers the declarations.